The benchmark programs take their sizes as bare positional numbers with no help text, and garbage silently becomes a clamped or zero value. They should take named options, describe what they measure under --help, and reject out-of-range or malformed values with an error instead of running anyway.

Today the hotplug benchmark's main reads argv[1] with std::atoi and takes std::max(10, …), defaulting to 2000 cycles. A typo like "2k" turns into 2, gets clamped to 10 and runs without complaint. There is no usage text, so nobody can tell what the number means without reading the source. The other benchmarks parse their positional arguments the same ad hoc way, some with no lower bound at all. I'll move them all onto CLI11, which is what the includes bring in. Each gets a CLI::App whose description says what it measures, and each gets a named option with a CLI::Range check. This is better than hand-rolling stricter atoi handling in every main. It gives help, type errors and range errors uniformly.

For this file the option becomes --cycles, default 2000, with range 10 to 1000000. That keeps the old floor of 10 as a hard limit instead of a silent clamp. CLI11_PARSE exits with an error on bad input. `cycles` stops being const because CLI11 writes into it. This is a breaking change in how the programs are run, so any scripts or docs passing positional numbers probably need a look. CLI11 must also be available to the build. A check should pin down that --help prints, that --cycles 5 is rejected, and that running with no arguments still does 2000 cycles.